The main window's tests register only the entry procedures. The real program registers every folder's procedures, and the main window's buttons open windows from the other folders. The tests should set up the same procedures the program does, so those buttons can be exercised as they behave in the running program.

Right now MainWindowTest::SetUp clears the registry with fw::unregisterAllProcedures and then calls only entry::registerProcedures before fw::initForTests. The program's main registers entry, printing and masters, and it is gaining history as well. The main window's buttons open windows that belong to those other folders. A test that presses such a button therefore probably finds no procedure registered for the target window. The problem is that the test fixture's setup has drifted from the program's startup.

I'll have SetUp register printing, masters and history after entry, in the same order main uses, and include their procedures headers. I'll add a comment saying why all folders are needed. I could register only what a particular test touches, but that would drift again whenever a button is added. Mirroring main is simpler. Anyone who later adds a folder to main has to update this list too. A test should press each cross-folder button and pin down that its window actually opens.